The printed or exported result sheet for the busbar run calculators is built directly from widget state inside the window class. Its content cannot be checked without creating the window and its fields. The window title, result unit and unit symbol are also passed in as loose strings by each subclass's constructor, so the window and its sheet can drift apart. I want each busbar run sheet's inputs, results, red-flag warnings and circuit choice to come from plain values, with titles and units defined once per calculator kind. That makes the sheet testable and keeps it consistent with the window.

Right now `BusbarRunWindow::resultSheet` starts from `CalculatorWindow::resultSheet()`. It pushes a `boxRow` for every field in `inputs()` and a `boxRow` for `AlDissipation` and `CuDissipation` using the stored `resultUnit_`. When a result is shown red against `QPalette::Base`, it attaches "red: the current exceeds this bar's rating". It appends `Label9`'s trimmed text as a warning if that text is non-empty. `TbbVoltDrop` then overrides `resultSheet` again to append a "Circuit" row taken from whichever radio button is checked. The title, `resultUnit` and `resultSymbol` arrive through `Layout` as `QString`s written out in each subclass's constructor. The wording of the sheet is scattered and only reachable through live widgets. That is the real problem: nothing about the sheet can be tested in isolation.

The sibling windows are moving the same way, with pure sheet builders fed by `std::string` values and titles read from constants. So I'll do the same here. The window's only job becomes collecting widget text and flags into a plain inputs value and a plain results value, then handing them to a busbar run sheet builder. Instead of carrying caption and unit strings, `Layout` will carry a kind. The constructor and `createControls` look the title, unit and symbol up in a per-kind table. `Label7` and `Label8` and their accessible names then use the same unit text the sheet uses.

I could keep the strings in `Layout` and forward them to the builder, but then the builder depends on whatever each constructor typed in. Keying everything on the kind keeps one source. For the circuit choice, I don't want `TbbVoltDrop` to keep overriding the whole sheet. I'll add an overridable hook that returns the inputs value, which therefore has to be virtual in the header. `TbbVoltDrop` calls the base version and fills in `circuit()`. The header also needs a `kind_` member and must drop `resultUnit_`. The other busbar run subclass, probably the dissipation one, has to switch its `Layout` to the matching kind.

There are a few edge cases. The warning line is trimmed before it is passed along, and the builder should still omit it when it is empty, as today. The two red flags are independent, so aluminium and copper must each get their own warning. The metric and Celsius checkboxes are now passed explicitly, so the builder has to produce the unit text the rows used to carry. I need to check that it matches what `boxRow` gave before. Empty field text should come through as empty rather than fail. The old voltage-drop caption began with a space, and I need to decide whether the table keeps that.

Tests should call the builder directly and pin down several things:
- the title and unit for each kind;
- the input rows for metric versus imperial and Celsius versus Fahrenheit;
- the red-flag text attached only to the flagged metal;
- a blank warning line producing no warning;
- a circuit row present only when a circuit is supplied, for the voltage-drop kind.